Simplify how a compiled pattern is matched against a word and how atoms call into it. Today the quick-look path and the slow path are duplicated in CompiledPattern::Match, and WordAtom::Eval repeats the empty-text handling that AtomNode::Test already does. Behaviour should stay unchanged.

CompiledPattern::Match has two branches that differ only slightly. With g_quickLooks off, it clears ctx_.padded, begins the memo, and runs head_->Match. With it on, it first tries head_->SureToFail, then stores the caller's padded flag, and does the same two steps. I can fold this into one path. The quick-fail test is guarded by g_quickLooks, and ctx_.padded becomes g_quickLooks && padded. When looks are off, padded is therefore still false and no early return happens, the same as now. SetQuickLooksForTesting can keep driving both paths.

In the atoms, WordAtom::Eval checks for a null data pointer itself and then calls Match with padded true. Instead I give AtomNode::Test(string_view) a padded parameter that defaults to false and forwards it to Match. The null case still goes to kEmptyText with no padding, since there is no line buffer behind it. Eval then reduces to Test(Alternative(), true). The static_assert on kSplitPadding stays. Tests should check that matches come out the same with quick looks on and off, for both padded and unpadded input, and for an absent word.